The charge desk can only work from one JiMian.dat file on one machine. Clinics with several desks want them all to share one database on a server, given as a "postgresql://…" address wherever a file path is accepted today. Everything that works on the file should work the same on the server: receipts, the operator and item tables, and name searches. A server database that is empty or belongs to another program must be refused and left untouched. An unreachable server or a refused login must name the server but never show the password. The file must keep working exactly as before.

Today Database is a thin wrapper around SQLite itself. It holds a raw sqlite3 pointer and the file path. It keeps a map from SQL text to a CachedStatement, and Query carries a sqlite3_stmt plus a pointer back to that cache entry, or null when the statement was prepared for it alone. lastInsertId reads the engine's per-connection last row id, and the progress callback lives on Database. None of that applies to a server, and the raw connection and statement pointers name SQLite types in the header.

I'm going to put the engine behind an interface: a DatabaseEngine owned by Database, and an EngineCursor owned by each Query. Statement preparation, caching and stepping all move behind those two. Query keeps its contract: the statement is its own while it lives, and release() hands it back to the engine. What differs in SQL text goes into a SqlDialect reached through dialect(). Case-insensitive name search is the first user of that. SQLite's LIKE ignores case for ASCII letters only, and callers ask the dialect for that expression instead of writing LIKE themselves. The alternative the code invites is checks on isServer() scattered through the tables, but that would leak engine details into every caller. The dialect keeps them in one place.

Where the connection points becomes a DatabaseLocation: either a file path or a server address. open() takes either form, or a plain string that gets parsed. path() stays for callers that want the file, and returns empty on a server. The open rules carry over: an existing database only, proved ours before anything is written, anything else NotOurs and left as it was. Two new cases need their own error. A server that can't be reached and a refused login are both DbError::Kind::Unreachable, with text that names the server and leaves out the password. Backup stays file-only, because a server has its own backups.

lastInsertId has to go, since a server has no reliable per-connection counter like SQLite's. ChargeTable's insert should read the row id back with RETURNING instead; that needs checking on both engines. Transactions differ too. On the server, one failed statement poisons the whole transaction. ChargeTable tries a receipt number, and if it is taken it tries the next, and that pattern would break. So I'm adding Database::Savepoint: a named savepoint that rolls back unless release() is called, and does nothing outside a transaction. m_inTransaction and a savepoint counter give each savepoint a unique name. Transaction now remembers a failed BEGIN, so the failure reaches commit instead of being silently lost. ChargeTable also gets a SaveToken column and findSaved, probably so that after a dropped connection is renewed the program can tell whether an insert actually landed.

Beyond this header, I need to write the SQLite and Postgres engines and the dialect. Any other caller of lastInsertId probably needs moving to RETURNING as well. The tests need a way to run against a test server schema, and for scripted databases the helper builds a server schema or a file depending on the run. A migration from the file to a server also needs to refuse a server that already holds receipts.

Tests should pin down several things. A server database that isn't ours stays untouched. An unreachable server is named in the error. A refused login names the server without the password. A broken connection gets renewed. A failing statement under a savepoint leaves the transaction usable. The LIKE cases need their own coverage: "o'brien" finds "O'Brien", but "ä*" must not find "Ärzte". Existing tests should run unchanged on both engines.